The test table assumes an x86-64 style host and breaks elsewhere. On kernels with 16 or 64 KiB pages, the stack-limit rows cannot fail the way they should, because the stack gets a page beyond their small limits. The data-limit rows are sized too tightly for large pages. Several strace rows name syscalls such as open, poll or fcntl64 that some architectures lack, so strace itself refuses to run. The suite should give the same verdicts on hosts with other page sizes and syscall sets. It should skip a row only when that row truly cannot apply.

Today the limits table runs four rows under a stack limit of 12288 or 16384 bytes through the shared `stack` prefix: million, missing, long-out and long-in. The check they prove is that the tool fits in a small stack. Going by the wording I want for the probe's message, the kernel seems to give the stack one page beyond its limit. With 4 KiB pages that slack is small enough for the limit to bind. With 16 or 64 KiB pages the slack is bigger than the limits themselves, so these rows can never fail and prove nothing. I'll add a new need bit at 1U << 7 with a probe that runs `getconf PAGESIZE` and requires it to be under 12288. I'll mark all four rows with it so they are skipped, and reported as skipped, where they cannot bind. I prefer this to raising the limits, which would weaken the check on 4 KiB hosts for the sake of hosts where it means nothing anyway. kProbes grows from 7 to 8 entries, and the new entry follows the pattern of the others: a name, a command, and a message saying why the row cannot run.

The data rows work differently. data-small and data-block both run under `prlimit --data=524288`. The first expects success with 5 nodes, and the second expects MapBlock(NNodes) to be refused with ENOMEM for a million nodes. With large pages, the tool's own fixed memory probably rounds up and crosses 512 KiB before the block matters, so data-small could fail for the wrong reason. I'll raise both rows to 786432 bytes and state in the comment that the limits leave room for pages of 4 to 64 KiB. The block for a million nodes is about 1 MiB, so 768 KiB still refuses it, and data-block keeps its meaning. I need to keep that ordering intact: the limit must sit above the fixed cost at 64 KiB pages but below the block.

I also want a data-million row under a 2 MiB limit that expects the full count of 1000000. The block is about 1 MiB, so it should fit. My guess is that the tool first asks for a span aligned to a huge page, and a 2 MiB limit refuses that span. The row pins down that the tool then falls back to a plain mapping instead of failing. That fallback path needs a look in the tool before I rely on it, and the comment should say why the row exists.

Several strace rows trace or inject syscalls that not every architecture has. aarch64 has no open and no poll, and fcntl64 exists only on 32-bit ABIs. Unless told otherwise, strace rejects an unknown name, and the whole row fails for a reason that has nothing to do with the tool. strace accepts a leading ? to mark a name as optional. I'll put it on open in noNull, on fcntl64 in fcntl-refused, and on poll in full-waits, poll-refused and poll-misleads. I'll apply it in both the trace and the inject expressions, keeping the partner syscall (openat, ppoll) required so something is still traced. Inside a comma-separated set the ? may apply to the whole set rather than one name, so I should check strace's rule for that. I leave the regexes that count calls unchanged, because those that count polls already accept either poll or ppoll.

The edge cases I care about are the page-size boundary and the ENOMEM text. getconf prints a decimal number, and -lt 12288 admits 4 and 8 KiB pages while rejecting 16 and 64 KiB. The long rows at 16384 follow the same need, since with 16 KiB pages the extra page would swallow them too. data-block's expected message must stay exactly the same under the new limit.

To confirm the change, on a 4 KiB x86-64 host every row should still run and pass, and data-million should report a million nodes. On a 64 KiB host, the four stack rows should be skipped with the pages message and the data rows should pass. On an architecture without open or poll, the strace rows should run rather than die in strace's argument parsing.